The full-path test fixture writes pointer and reference declarations with the asterisk or ampersand attached to the variable name. The rest of the codebase attaches them to the type. This test should follow the project's formatting convention so style checks and future diffs stay clean.

The `FullPathTest` fixture declares `char *old` in `SetUp`, takes `const std::u16string &text` in the `full` helper, and binds `const auto &[text, expected]` in the loop of `ResolvesLexically`. All three place the pointer or reference symbol next to the name. The project's preferred style is probably type-adjacent, as in `char*`, `std::u16string&` and `auto&`, which is what a formatter configured for left pointer alignment would produce. This file is simply out of step with that.

The fix is purely cosmetic. I move the symbol to the type side in each of those three spots and touch nothing else. The getcwd/chdir logic, the `ec` handling and the expected strings all stay as they are. The structured binding still reads correctly as `const auto& [text, expected]`. There is no behaviour to test. The existing cases should compile and pass unchanged, and re-running the formatter on the file should produce no further edits.